The tests that check that a waiting call returns (a mixer's wait-until-ended, blocking plays on the sound outputs) hang the whole test run when that call never returns, instead of just failing. A broken wait should be reported as a normal test failure within the usual patience, and the stuck call should be released so the run carries on.

Today `ReturnsWhenTheSoundEnds` runs `mixer.WaitUntilEnded(id)` through `std::async` and checks `wait_for(kPatience)` against `std::future_status::ready`. The check itself is fine, but the future's destructor blocks until the task finishes. So if the wait really is broken, the failed EXPECT is never reported: the test stalls at scope exit and the suite stalls with it. The sound output tests use the same pattern in `ReturnsPromptly` and in their own wait tests.

Detaching the thread is not an option, because the lambda captures `mixer` by reference and would outlive it. Instead I want a shared helper under tests/support. It runs the call on its own thread and answers `ReturnsWithin(duration)`. If the call has not returned when the helper is destroyed, it runs a caller-supplied release and then joins. For the mixer, the release is `mixer.Stop()`; the output tests pass their own `Stop()`. `ReturnsWithin` has to be callable more than once and keep reporting true once the call has finished. The silent-output test polls it every 20ms and then checks it with zero wait. The `ender` thread is still joined after the check. The existing tests still check that a working wait passes; a broken one should now fail instead of hanging.